The demo project generator can only produce the small demo project, optionally with the large test stage data\vesk\Large that the tests load while closing the Game. There is no way to generate the large project that the start-up benchmark needs, so measuring project load time has no realistic input. I want the generator to also write that large project, chosen on the command line, while still supporting the demo project and the demo-plus-large-stage variant the tests rely on. The closing message should say which kind of project was written.

Right now the tool takes FOLDER and an optional trailing "--large". When that flag is present, it writes the demo stages and then the large stage through WriteLargeStage. Pictures and sounds come first in every case, and a failure at any step returns 1. Misuse prints a usage line and returns 2. What's missing is a third mode that writes the large benchmark project from demo_large.h (WriteLargeProject) in place of the demo stages.

The name "--large" fits the new benchmark mode better, so I'll rename the existing stage option to "--large-stage". I'll also move the flag in front of the folder: the flag becomes argv[1] when argc is 3, and the folder is always argv[argc - 1]. With that, "--large" chooses WriteLargeProject instead of WriteDemoStages, and "--large-stage" keeps the demo stages and adds WriteLargeStage on top. The two flags exclude each other because only one argument slot exists. The header comment and the usage string both need updating, and the summary line should print "large" or "demo". Pictures and sounds stay the same in all modes, since the Game's surface table and the sound effects are needed no matter which project is written.

There are edge cases to handle. Three arguments where the first isn't a known flag must fail with the usage text. That works because large and largeStage are both false and argc isn't 2. The old order, FOLDER followed by --large, now fails instead of being misread, so any test script or build rule that calls the tool with the old spelling probably has to change to "--large-stage FOLDER", and I still need to look for those callers. A test should check three things: each mode writes the expected stage files, bad flags exit with 2, and the large mode writes no demo stages.